When a meter refuses a write, its answer is worded in two places. The communicator has its own table of data-access-result texts, and the write-outcome wording keeps a second one. The two tables already disagree in places (for example code 12, and the fallback text), and the write-outcome table has no entries for codes 15 to 19. A refused write should be reported once, in the one message the write produces, with a single consistent wording of the meter's answer. The communicator's separate text table should go away.

Today GXCommunicator::GetMeterAnswerText maps the IEC 62056-5-3 data-access-result and action-result codes to Russian text under the "GXCommunicator" translation context. Anything it does not know falls back to "отказ прибора учета". meterAnswerText carries a near-duplicate list under "KRWriteOutcome", with different wording for some codes and a different fallback, "отказ". Having two tables means translators see the same idea twice and the texts drift apart. The refusal test still checks the communicator's text and expects a write-failed error in the list, while the write outcome already records which items were refused.

I am deleting GetMeterAnswerText and its declaration. The header comment on LastMeterAnswer will point to meterAnswerText instead, and LastMeterAnswer itself stays as it is. I am not keeping the communicator's table and routing the outcome through it, because the wording belongs where the message is composed. The communicator should only report the raw code. To keep nothing from being lost, meterAnswerText gains codes 15 to 19 with the same texts the removed table had. Any remaining callers of GetMeterAnswerText, and the GXCommunicator entries in the translation files, probably still need a look.

The refusal test should take the write outcome and check three things: exactly one item was not written, its reason is Refused, and its code is 3. It should also check that meterAnswerText(3) reads "чтение или запись запрещены (3)", with the code appended. The errors list should stay empty, the device should stay connected, and the request should still have been sent only once.